Several profile test fixtures each carry their own private copy of the same helper, one that lists the test folder's entries and sorts them. Likewise, several files hand-roll the same loop that turns UTF-16 text into little-endian byte pairs. The copies are identical today, but they can drift apart, and every new test suite that needs them has to copy them again. I want one shared way to get the sorted folder listing and one shared UTF-16 encoding in the common test base. The tests should check exactly what they check now.

In this file, the POSIX write-back fixture derives from ProfileTest and adds only a Names() method. That method walks std::filesystem::directory_iterator over folder, collects each filename, sorts the list and returns it. Three tests compare that list with an expected vector. The first checks that only "a.ini" remains after a long-path write-back. The second checks "loop.ini", "lost.ini" and "other.ini" after refused link targets. The third checks that a locked temporary file ".t.ini.00000000000000aa.tmp" is kept, and that once its writer closes only "t.ini" is left. Another fixture has a byte-for-byte identical Names() that feeds its ExpectOnlyTheTarget().

The duplication has a simple cause. Each fixture needed the listing and none could reach the others' copy. The natural home is ProfileTest, since every fixture already inherits it and it already holds folder. I'll move the method there as FolderNames() and add the <algorithm> and <vector> includes it needs. The name says what it lists, which matters now that it lives in a base shared by many suites. I considered keeping Names() in the base. I'm not doing that because a bare name in a broad base class can collide with or shadow members of derived fixtures. Once it moves, this fixture's body is empty, but I'll keep the class so the TEST_F names and grouping stay the same.

The UTF-16 encoding follows the same logic. ProfileTest::Utf16File builds the bytes behind an FF FE mark. Two Encoded() helpers elsewhere repeat the same low-byte, high-byte loop when utf16 is true. A free inline Utf16Units() in the shared header, with no mark, serves all three. Utf16File becomes the mark plus those units. Each Encoded() returns it early for UTF-16 and keeps its own 8-bit branch unchanged: one still expects ASCII, the other falls back to Ansi() for wider units.

No behaviour should change. The listing keeps the same iteration, sort and filename strings, so every expected vector stays as written, including the ordering that puts the dot-prefixed temporary file before "t.ini". The existing assertions are the test: they should pass untouched apart from the call's name. Any other fixture that still defines its own Names() probably needs the same cleanup, which I'll check across the project.